The main window is a dialog, so pressing Escape closes it and ends the program, and pressing Enter fires whatever default button the dialog has picked, even when focus is in a text field. Quitting or starting something by accident from the keyboard is easy. Escape should do nothing there. Enter should only act on a button that has focus. Closing should stay with the Close button and the window's close button. Separately, the window should reopen where it was saved. Today it comes back about a title bar's height higher than where the user left it.

MainWindow derives from CToolTipDialog, which is probably a QDialog, and it does not override keyPressEvent. QDialog's handling therefore applies: Escape rejects the dialog, and Return or Enter clicks the default or autoDefault button. For the program's main window both are wrong. I will override keyPressEvent. When there is no modifier, or only the keypad modifier so that the keypad Enter counts, I swallow Escape. For Return and Enter I click the focused widget only when it is a QPushButton, and accept the event either way. Every other key falls through to CToolTipDialog::keyPressEvent. Clearing autoDefault on each button would be fragile: any button added later brings the behaviour back, and Escape would still reject. Space on a focused button is unaffected because the button handles it itself. The header needs the declaration and a comment explaining why.

moveWindow now calls move(left, top). The saved position is the frame's. At this point the native window exists but has no frame yet, so move places the client area at that point and the window lands a title bar too high. When windowHandle() exists I will call setFramePosition on it, and fall back to move otherwise.

While I'm here, every entry in m_fields is now a QLineEdit. I can narrow the map's type and drop the QLabel branch in setFieldText, which leaves setText followed by setCursorPosition(0). The header then has to include QLineEdit.

Tests should pin down four things. Escape leaves the window open. Enter in a line edit clicks nothing. Enter on a focused push button clicks it. A saved position comes back with the frame's top-left at the stored coordinates.